Several probe commands that poll for a reply without first waiting for their frame to finish writing take one sleep interval longer than they should. The affected commands are connect (K), MCU erase (L), MCU CRC check (N), flash ID read (m), 32-bit address mode (o) and whole-flash erase (h). Even when the board answers at once, the reply is only noticed after a second sleep. That adds latency to every such command and slows long sequences. The reply should be seen after the first sleep, and a test should guard this for each of these commands.

These commands write a frame and then go straight into a polling loop that sleeps and checks for a reply. They do not block until the write completes. The first sleep probably happens before the queued frame has been pushed to the port at all. The simulated board cannot answer a frame it has not received, so the first check comes up empty and a second sleep is needed. My guess is that the write path only flushes when the event loop or the wait-for-written step runs, and these commands skip that step. I still need to confirm this in the serial port code. The fix is to make sure the frame is actually on its way, by flushing or kicking the write, before the first sleep in the poll. Waiting for bytesWritten would also work, but it adds a blocking wait that these commands were written to avoid.

The test runs each command kCommands (5) times against the simulator, with erase time set to zero so erases answer at once. It counts rig.platform.sleepCalls around the loop. I cannot demand exactly one sleep per command, because a loaded machine may sometimes need an extra poll. So the bound is at least kCommands and strictly less than 2 * kCommands. Today each command needs two sleeps, which gives exactly twice the count, so the test fails now and passes once the fix is in. The test also checks that no error dialogs were raised (rig.boxes empty).

Edge cases: N with no image loaded should return 0 for length 0 and CRC 0. Flash ID needs a flash.ini entry, which the test writes, so the m command resolves to a known part. The six commands may share one poll helper. If they do, the fix belongs there, and I should check that paths which already wait for the write do not flush twice in a harmful way.